The windowed test only checks the no-display case through the in-process run: the built program, started from the command line with no display and no video driver set, is never checked. It should stop with the usage status, point to the headless command, and leave the game unstarted. The termination-signal test also sits out its whole 20-second wait when the child dies early, and its failure message says little about why the game never started.

The no-display test today calls the windowed run directly. It checks that the error text mentions "no display" and "--headless" and that GameRunning.txt was not written. Nothing covers the real binary without a display, and the binary is what users start. The command-line parser now gives a run without --headless a window of its own, so a mistake in that dispatch would go unnoticed. I want to run PIMBLEY_BINARY with only --program-folder, using testing::RunToEnd. I unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY so that neither the dummy driver nor an inherited display can hide the problem. The test should pin down three things: the exit status equals kWindowedExitUsage, the log contains the literal hint "pimbley --headless --program-folder DIR", and the marker file is still absent. The 20-second timeout keeps a hung binary from stalling the suite. If it times out, the status is probably empty and the equality check fails.

In the signal test, the wait only looks at the marker. If the child exits early, for example because the spawn under xvfb-run failed, the test burns the full timeout and then fails with just the log. I'll stop the wait on either the marker reading "On\r\n" or the child no longer running. I'll ignore the wait's result and assert on the file's content afterwards, so a failure shows what the file actually holds alongside the log. The helper now gives the child its own process group and signals the whole group, which should suit xvfb-run's X server too.